Today a gRPC request body is laid out so that the message prefix starts at byte zero of its buffer. The transport then has no spare room in front of it for an HTTP/2 frame header, so sending a request probably means copying or assembling pieces. I want the request buffer to keep room for both the message prefix and a frame header, with the message never moved. The tests should confirm that the body still stays in place and still carries the right prefix.

At present framed_body asserts that the buffer holds at least kMessagePrefixBytes and writes the compression flag and big-endian length into body[0..4]. A static_assert ties proto::kRequestHeadroom exactly to kMessagePrefixBytes. I want the headroom to also cover h2::kFrameHeaderBytes, so the prefix has to sit at the end of the headroom rather than at its start. I'll define an offset, kFramedBodyStart, equal to the headroom minus the prefix size. framed_body writes through a pointer at that offset, and the length becomes body.size() minus the full headroom. I'm keeping a plain std::string plus an offset instead of a new type, so that unary can pass the body and kFramedBodyStart into channel.call. The bytes in front of that point belong to the transport.

The tests then compare body->substr(kFramedBodyStart) against the prefix and message. The `size >= 300` guard on the pointer-identity check can go. With more headroom, a small-message string is probably already on the heap too, but I still want to check that for the smallest size the test loop uses.